In the keyboard shortcuts dialog, the shortcuts list has two problems. Its rows do not use the row height the other lists in the app use. Dragging a shortcut to reorder it can also start from whatever row was selected before, not the row under the mouse. The list should size its rows consistently, and a drag should always move the entry the user grabbed.

Today the form reorders shortcuts with lstbxShortcutsDragOver and lstbxShortcutsDragDrop. DragOver accepts a drop only when the source is the list itself and ItemAtPos finds a row. MoveEntry moves the text and selects the new index. Nothing makes sure the selection matches the row under the cursor when the drag begins. The drop logic probably works from the selected entry, so a drag started on an unselected row can move the wrong one. I'll handle OnStartDrag and call ChooseEntryUnderMouse from the shared window routines. This keeps the fix in the drag path and leaves the mouse-down handling alone. For row height, I'll add a FormCreate handler that calls SetListItemHeight on lstbxShortcuts, which is the same helper the other lists probably use.

Both handlers have to be declared, registered in HV_PUBLISH, and wired to the form's events in the form resource, which still needs a look. The implementation file also needs the WindowRoutines include. A test should start a drag on a non-selected row and check that this row is the one that moves. It should also check the list's item height after the form is created.